A rename can appear on standard output before its record is in the run's journal file, because journal records reach the file in pieces while each report line is written to output as it comes. If the run is cut off between the two, the log shows a rename that a later --undo cannot take back. The report should only ever show renames that are already journaled. When the journal fails, the notice should come just before the lines it lacks. Output should still be written efficiently, and line by line on a terminal.

Right now write_out hands each piece of text straight to platform::write_output. flush_output only fflushes stdout, and set_up_output makes stdout fully buffered when it is not a terminal. Nothing links these writes to the journal. The journal adds a record before its line is reported, but those records reach the file in JOURNAL_PIECE-sized pieces. So a reported line can be on standard output while its record is still in memory. Writing every piece directly also costs one write per call.

I will gather standard output in a pending_output string, guarded by report_lock like the rest of the report. It is flushed when it reaches OUTPUT_BUFFER_SIZE, or, when output is a terminal, whenever the text added ends with a newline. That uses the boolean set_up_standard_output already returns. Each flush first calls the journal's write_journal_out, which writes out every record handed over so far, and only then writes the block. Flushing the journal once per block keeps the ordering guarantee without a journal write per line. stdio buffering on stdout no longer helps, so I make it unbuffered and reserve the pending buffer once.

If the journal has just failed, write_journal_out returns its notice once. That notice has to reach stderr before the block, so it marks where the unjournaled lines begin. I write it through a raw stderr helper so it does not re-enter flush_output. Once an output error is recorded, text is dropped as before. write_err still flushes pending output first, so a combined log keeps its order. Tests should check three things. No reported rename is missing from the journal at any point where output has been written. On a terminal, lines appear one at a time. A journal failure's notice comes before the first line it lacks.